The delivery header does not match the project's formatting rules. The declarations of ProgressStatusText and the TReportDelivery constructor run past the column limit. A trailing comment after log_copy_ has three spaces before it instead of two. Reformat the header so the formatter check passes and it agrees with its source and tests, with no change in behaviour.

The header declares ProgressStatusText with all four parameters on one line. The TReportDelivery constructor declaration has only its last two parameters on a continuation line, so its first line is still too long. Both exceed the column limit that the related source, test and platform files are now being wrapped to. The comment after log_copy_ has three spaces before the `//` where the formatter wants two. This is purely formatting. The signatures, member order and comments stay the same, so nothing that includes the header needs to change.

I wrap each declaration so the continuation aligns under the opening parenthesis, which is the formatter's style. Everything after "recipients," moves down one line, and the constructor breaks after "report,". I fix the comment spacing but leave the comment text alone. Since nothing behavioural changes, no new test is needed. The existing tests, such as the one checking progress text, should pass unchanged, and running the formatter over the header should produce no further edits.